Farview can check HTTPS servers now, but nothing warns us before a checked server's certificate runs out. The first sign is the server failing. We want an alert some days ahead, through the same channels as the other alerts. It should have a readable line like "alpha port 443: certificate expires in 7 days (Sat Jan  2 2027)" and a JSON payload that carries the expiry time. Separately, alert JSON always passes zero where the fault text could use the router address. Its router field also shows any nonzero router value as an address, which goes wrong for the new answer-check status.

Today the alert formatting knows six kinds: DOWN, UNKNOWN, UP, TEST, SLOW and SLOW_OVER. AlertKindWord, AlertText and AlertFactsJson all switch or branch on these. AlertFactsJson fills the state and fault only when the kind is not TEST, and it always passes 0 as the router argument to GetStatusText. It writes "router" as the dotted form of routerAddress whenever that field is nonzero. With the new status 8, where the answer fails the server's check, the poll sample's routerAddress field probably holds the answer fault code rather than an address. The export line elsewhere treats it that way. So a blind DottedAddress would print a fault code as an IP.

I add a CERT kind, fed from the certificate watch through AlertService. AlertKindWord gains the word "CERT". AlertText formats the expiry as a UTC date with gmtime_r and strftime "%a %b %e %Y", because the other alert times are UTC too. It picks "day" or "days" from certDaysLeft equal to 1. The JSON gets "cert_expires" as plain Unix seconds, which is easier for consumers than a formatted date. A CERT alert is not about a poll status, even though it copies the server's current status. Giving it a state and fault would be misleading. Rather than adding a second kind check next to the TEST one, I put the rule in one predicate, IsStatusAlert, and declare it in the header so other alert code can ask the same question. The details URL condition still only excludes TEST, so CERT alerts keep a details link, which suits a specific server.

For router, I pass alert.routerAddress to GetStatusText and use RouterText(status, routerAddress) for the JSON field. That way the status decides whether the value is an address or something else. The same switch is needed in the servers JSON and the export line, and those are handled alongside. The CERT case also has to exist in every other switch over AlertKind. The dispatcher, grouping and any channel-specific formatting still need a look.

Tests should pin the CERT text for both 1 day and several days, with the padded %e date. The CERT JSON should have empty state and fault, kind "CERT", cert_expires as an integer and a details_url when a public URL is set. For a status 8 alert, the router field must not come out as a dotted address. For status 7, the router field and fault text should still carry the dotted address.